Two places in ArrayDump write an element's value text and its end tag separately: the season-day values in AppendSeasonDay and the window elements in AppendWindowText. Each formats the number, appends it with the closing tag and takes the number the text reads back as. The two copies can drift apart. Both kinds of element should come from one shared path, and the XML should stay the same.

Right now AppendSeasonDay builds an XmlNumberText from the value when it is shown. It appends ">", the number's text and "</name>", then takes ReadBack. AppendWindowText closes its start tag with "\">" itself and sets read_back to kMissingValue. It appends the number only when there is one, so a window with no value still gets its end tag and empty text. The logic after ">" is the same in both. I'll move it into a static helper, AppendValueAndEndTag, which writes ">", the optional value's text and the end tag and returns the read-back number, or kMissingValue when there is no value. Each caller then stops right after its last attribute.

The day path only calls the helper when shown, so it always passes a value. Unshown days still take the self-closing "/>" branch, and the beyond attribute still comes first. The header needs a declaration for the helper. Tests should check that the day and window XML is byte-for-byte unchanged and that the read-back values are the same. They should also cover a window with no value, which must still produce an empty element and return kMissingValue.